Today any NUL byte anywhere in the first bytes of an input file makes the whole file count as UTF-16 text, and it is then refused. A single stray NUL in an otherwise ordinary file of lines, for example one pasted into a number, gets the same verdict as a real UTF-16 file. The warning should instead point at the line that holds it and say why the number does not read. Separately, files whose lines mostly end in CR CR LF go unnoticed, although every such line carries a trailing CR into its last value. Both cases should be told apart and named accurately.

Right now `text_shape` returns `NulBytes` as soon as `head.find('\0')` finds anything. So one NUL in a file that otherwise reads as lines ends reading exactly the way a UTF-16 file does. The line-end count treats a CR that is not followed by LF as a CR alone. A CR CR LF therefore adds one to `crAlone` and one to `lineFeeds`. A file made entirely of CR CR LF ends up with equal counts, fails the `crAlone > lineFeeds` test, and is classed as `Lines`. Each of its lines then keeps a CR at its end.

For UTF-16, I am replacing the bare NUL check with a real guess, which I will call the new kind `Utf16`. A UTF-16 byte-order mark is enough. Otherwise NULs must fill most of the even places or most of the odd places of a sample. Latin text in either byte order has that shape. A stray NUL, or text with NULs in exactly half the places, does not. The sample is capped at `kUtf16Sample` bytes (1 << 16) so that the count stays bounded. Without a byte-order mark, below `kUtf16LeastSample` (32) bytes I return false, because so few bytes tell nothing. The edge cases I keep in mind are a 40-byte run of all NULs, which is UTF-16, and a pattern of "\0\0aa", which is exactly half and therefore not "most". For CR CR LF, I count the CRs alone that begin a CR CR LF. Line ends are the LFs plus the CRs alone that do not start a CR CR LF. If CR CR LF makes up more than half of those line ends, the kind is `CrCrLf`. That check comes before the CR-alone test. The third byte has to fall inside `head`, so a truncated head that stops at "\r\r" is not counted.

A NUL that is no longer a file-level verdict still needs a warning at line level. So I am adding `nul_bytes`, which gives the first offset and the count, and `seen_as_keyword_line`, which treats NULs as invisible, the way an editor shows them. Beside it, the event-file warning becomes `warn_event_line_bytes`. It reports lone CRs and NULs together through a combined clause, and it keeps NULs only on lines the user sees as keyword lines. The watershed and parameter readers probably need the same treatment, and the messages in `warn_file_shape` that name `NulBytes` need a look.

Tests should cover: the BOM cases; mark-less UTF-16 in both byte orders; a 20-byte UTF-16 sample still read as `Lines`; a line holding a NUL staying `Lines`; the exact-half cases for both NULs and CR CR LF; a few CR CR LF inside a CR LF file; and the offset, count and keyword-line results of the new line functions.